Path normalization in the agents common code is only usable inside one source file, because CleanPath is file-private. Other code that needs the same slash-path cleanup has to duplicate it. Make CleanPath callable from other translation units under its existing name.

CleanPath currently sits in an anonymous namespace inside zr::agents::common. It reduces a slash-separated path to its shortest form. An empty relative result becomes ".", and a rooted path keeps its leading '/'. Because of the anonymous namespace it has internal linkage, so only ReplacePathPart and its neighbours in this file can use it. I want other code to call it instead of re-implementing it. The simplest move is to drop the anonymous namespace so the function gets external linkage in zr::agents::common. I also remove the comment here, since the contract should live with the declaration.

A wrapper or a copy would just duplicate the logic. Beyond this file, the header still needs a declaration of CleanPath, and that is where the comment belongs. I also need to check that no other translation unit already defines a CleanPath in this namespace, which would now clash at link time. Tests should pin down three results: an empty relative path gives ".", "/" stays "/", and ".." and "." segments collapse correctly for both rooted and relative inputs.